Listing a package's contents reports the wrong recorded size for LZMA entries, or refuses them, because the size is read as if every compressed entry had a deflated entry's prefix. `--list` should report the recorded size of LZMA entries as it does for deflated ones. An entry whose size is too small or negative should still be rejected as damaged.

Today `ReadCompressedSize` always reads a prefix of `DEFLATED_PREFIX_SIZE` into a buffer of that size. An LZMA entry's prefix is `LZMA_PREFIX_SIZE` long, since it also carries the properties and dictionary fields. So for LZMA entries the "stream must be longer than the prefix" check uses the wrong length. I'll size the buffer for `LZMA_PREFIX_SIZE`, which should be the larger of the two, and pick the prefix length from `EntryIsLzma`. I still need to check that `ReadPrefix` takes the size from the right place in each layout and leaves the file where callers expect.

I also want to drop the separate `dataSize > 0` guard and let `ReadPrefix` reject small entries on its own. That needs its bound fixed. Casting a negative `int32_t` `dataSize` to `size_t` makes it huge, so the `<=` check lets it through. Comparing both sides as `int64_t` keeps negatives and sizes up to the prefix length in the damaged case.

Tests should pin down three things. The recorded size of an LZMA entry must come back through `ReadCompressedSize`. A `dataSize` equal to either prefix length must be refused. A negative `dataSize` must be refused before any seek. The fuzzer's recorded-size check also needs the per-kind prefix length.